Today a transport can only be opened by trusting the certificate file named in the TLSCAFile setting. Work that runs on a thread of its own, such as a title update or a test or bench client, cannot read the settings safely and cannot name its own trust store. Such work needs to be able to say which CA file to trust, with an empty name meaning the system's store.

At present, open_transport connects the socket and, when use_tls is set, builds a TlsTransport with the global tls_ca_file. Any caller, including one off the main thread, therefore reads that setting implicitly. The title update is being moved into a job that copies server, port, user, password and ca_file up front so that run_title_update can run without the settings. Tests also need to trust a test PKI's CA file. I could pass the path by swapping the global, but that would race with other threads. So I am adding an overload that takes ca_file explicitly, and I am turning the existing signature into a thin forwarder that passes tls_ca_file. That way current callers keep their behaviour.

The new overload needs a declaration in the header. Because the old one gives deadline a default, I am giving the new one no default, so that calls which leave the deadline out can only resolve to the old overload and never become ambiguous. The handshake deadline stays the earlier of the deadline and the connect timeout. A test should connect over TLS to a loopback server using only the test CA file passed as ca_file, and the handshake should succeed.